The TIFF reader opens its file with a bare POSIX open and stats the descriptor itself. That bypasses the platform layer, so the open can wait on a pipe, can open a folder, and goes unreported to the record of files read. Descriptor-based readers should open and size files through the platform layer, with the same retry rules as FILE-based opens.

Today openTiffWithRetry calls refuseNotAFile, then loops up to kOpenAttempts calling ::open on the native path and retrying only on EINVAL. fileBytesOf calls fstat directly. openFile already goes through openWithoutWaiting, refuses folders and notes reads, but nothing gives a descriptor with that behaviour. I am adding a descriptor open beside openFile in the platform file code. It uses openWithoutWaiting with O_RDONLY | O_CLOEXEC, fstats the result, closes it and sets EACCES if it is a folder, and otherwise calls noteOpenedForReading. A null name gives EINVAL. If the open or the fstat fails, it returns the fd as it stands. I am also adding a size helper that returns -1 when fstat fails.

The retry loop moves into open_with_retry as a template shared by the FILE* and int opens. That also gives the TIFF path the kErrorInvalidName check it lacked. The test should pin down that a pipe opens without blocking and reads 0 bytes, that a one-byte file reports size 1, that a folder returns -1 with EACCES, and that fd -1 has size -1.